On builds or machines without the AVX-512 path, anchor scoring works out a near mask for every minutia of the first model before its pass starts. Many of those masks are never read: the pass skips minutiae that are already paired and may stop early once it has ended. That is wasted work on the common scalar path, which runs for every anchor tried. Only the masks the pass actually uses should be computed there. The AVX-512 path should stay as it is, and scores must be identical on every path.

Today `anchorScore` fills `positions` and the `unpaired` bit set, then picks a `NearMasker` function pointer. It is `nearMasksAvx512` when the path is `VectorPath::Avx512` and that path is available, and `nearMasksOneByOne` otherwise. The chosen function fills `nearOf` for all `a.count` minutiae before the loop begins. The loop then skips any `i` with `pairedA` set and stops as soon as `ended` becomes true. The one-by-one filler is only a loop calling `nearMask` per minutia, so every entry it makes for a paired minutia, or one past the point where the pass ends, is thrown away.

The AVX-512 filler is different. It gains from doing many minutiae together, so making it lazy would lose its point. I keep the batch there and drop batching only for the scalar route. In its place I use a single `allAtOnce` flag. When it is set, `nearMasksAvx512` fills `nearOf` up front. When it is not, the loop calls `nearMask(ma.x, ma.y, positions, aligned.count)` right where it needs the value, after the paired check. I could keep the function pointer and give the scalar filler `pairedA`. That would still not let it see `ended`, and it would keep an indirect call for a filler that is now trivial. With `nearMasksOneByOne` and the `NearMasker` alias gone, I still need to check that nothing else refers to them.

In the non-vector build, `allAtOnce` becomes `constexpr bool false`, so the compiler can drop the array read entirely. `path` is still cast to void there. `nearOf` is now left unfilled on the scalar route. That is fine only because it is read under `allAtOnce` and nowhere else, so I keep the read inside that ternary. The mask is still combined with `unpaired` in the same way, so the candidate set per minutia is unchanged. I also add a short comment on the two strategies.

A test should run `anchorScore` on the same models with and without the AVX-512 path and demand equal scores. The inputs should include models where some minutiae are already paired and cases where the pass ends early. It should also cover positions near the edge of the window `nearMask` tests, so a lazily computed mask is shown to match the batch one.